The reaction-latency bench no longer fits the wizard code it drives. It still depends on the old wizard character header and type: it asks the character for its audio mode, polls the character to see whether he is busy, and listens to that character's signal. It also builds the app's services without the answer history the app now keeps. The bench should build again and measure the same thing as before: the time from Enter on an answer to the reaction being heard at the sound server, with the app wired as it really runs, history included.

Today the bench builds a Tavola with a WizardNarrator, takes the WizardCharacter from it, and refuses to measure unless that character's audio is in AudioOut::Mode::Device. It waits on wizard->isBusy() between rounds and connects to WizardCharacter::speechAudioStarted to note when the first chunk reaches the audio output. It also carries its own PulseAudio Recorder class and nowNs() helper. The recorder reads the monitor in small blocks and stamps the first loud block after arm(). All of this is tied to the wizard character type that is going away. The services aggregate is also missing the history writer that the app now expects.

The new wizard code gives out a Wizard. It no longer offers a per-character audio mode or busy flag. Busy-ness now lives at the narrator level, and the other benches already wait on Narrator::scriptDone and the agent's isBusy(). So I switch this bench to a narrator wrapper shared by the benches. It keeps the summon/perform behaviour and exposes wizard() and isBusy(). The tiny-CPU bench already uses it in the same way. The three busy waits move to wizards->isBusy(). The handover timestamp comes from Wizard::speechAudioStarted, which the startup bench also still connects to.

The device check needs a new basis because Wizard has no audio() accessor. The startup bench builds its "device" label from AudioOut::modeFromEnvironment() together with the default output. Here the question is narrower: can anything be heard at all? So I ask whether QMediaDevices::defaultAudioOutput() is null. If it is null, or there is no wizard, the bench reports "not measured: the wizard has no sound device" and exits 0, the same as now. The recorder start failure keeps its own "no sound server" row.

The PulseAudio recorder is not specific to this bench, so I move it into a shared monitor-recorder header instead of keeping a private copy. Its behaviour should stay the same: the CALVENZA_BENCH_MONITOR override, the @DEFAULT_MONITOR@ fallback, 5 ms fragments, the 600 peak threshold, and arm/onset. nowNs() is still used here for the handover and Enter timestamps. Its definition has to come from the shared header or the support header, and I need to confirm which one provides it. The pulse, thread and atomic includes can go from this file. QAudioDevice and QMediaDevices come in for the device check.

TavolaServices gains a HistoryWriter pointed at the temporary data directory. I want this so the measured path includes whatever the app does on an answer when history is on, and not a lighter path that skips it. The test Harness makes history opt-in. For a latency bench, though, the realistic setup is to keep it. Because the directory is a QTemporaryDir, nothing leaks between runs. The rest of the loop stays as it is: the scripted draws, the 400 ms wait after dictation, every third round answered wrong, and the heard/handed split.

The check I care about is a run on the null-sink setup that still produces the reaction row and the handover numbers, with at least a third of the rounds heard. I also want to see that the two skip paths still print their "not measured" rows instead of crashing. If the history write turns out to slow down Enter noticeably, the bench should show that, and I would rather see it than hide it.